If no compositor is running when the gesture window is first created, the window stays opaque and square for good. It never becomes translucent or rounded, and it never gets fades, even after a compositor starts later. The window should follow the compositor as it starts and stops, and look right whichever state is current.

Today GestureRecognitionWindow takes a translucent flag at construction. The controller passes services.compositing for it. The flag decides WA_TranslucentBackground and the background view's opaque fallback, and it is stored in m_translucent. Later, setCompositing combines the new compositing state with translucent(), so a window built without a compositor stays on the opaque fallback with fades off forever. The cause is that an X11 window's visual is fixed when the window is made. Without an alpha visual, nothing done later can make the window translucent. So the window must always ask for an alpha channel, and I will set WA_TranslucentBackground unconditionally.

Whether the window paints opaque can then depend only on the live compositing state. setCompositing drives both setFadesAvailable and setOpaqueFallback(!compositing). That means the constructor argument, m_translucent and translucent() all go away, and the controller and the window test stop passing a bool. The constructor becomes explicit now that it takes a single argument. The header comment should explain why the alpha channel is unconditional. Tests should pin down that the window is built translucent with no flag, and that toggling compositing flips the opaque fallback both ways.